The main window's background panel is tinted with a fixed white wash. It ignores the desktop's colour scheme, so it looks wrong in a dark scheme. It also does not update when the user switches schemes while the app is running. The tint should follow the current palette and redraw when the palette changes.

Right now MainBaseWindow::rebuildBackground draws the panel's rounded rect into a cached image, m_backgroundImage, with a hard-coded white at 0.1 alpha. paintEvent then blits that image. It is rebuilt only when paintEvent decides it must be. Under a dark colour scheme the white wash is out of place. Because the image is cached, a scheme switch would not be picked up even after I fix the colour. Other parts of the app are moving away from literal colours to palette roles in the same way, so I will take QPalette::Window and keep the 0.1 alpha.

Reading the palette at paint time is not enough, because the cache is probably not invalidated by a palette change. So I need to override changeEvent, and on QEvent::PaletteChange rebuild the image and call update(). It should still pass the event on to QWidget::changeEvent. A test should pin down two things: the panel tint matches the palette's Window colour at 0.1 alpha, and setting a new palette changes the cached image without a resize.